The admission record window keeps a pointer member to its vital-sign rules object, and it needs a forward declaration in the header for that. Nothing ever reads the pointer again. The window should still attach the rules, but without holding this dead state.

Right now `attachRules` builds an `admission::VitalSignRules`. It passes in the two blood-pressure boxes, temperature, pulse rate, respiratory rate, `chkBP` and the `lblBp[1]` slash label, with `this` as parent. It stores the result in `m_vitalSigns`. Because the window is the parent, the object's lifetime is already handled. The member probably does nothing but force the header to forward-declare the `admission` namespace class. I'd still grep the project for any other use of `m_vitalSigns` before I drop it.

I'll create the object with `new` and don't keep the result, so the parent still owns it. I'll add a short comment saying it lives as long as the window, so the bare `new` doesn't look like a leak. In the header, I remove the member and the forward declaration. Behaviour shouldn't change. A test should check that editing the vital-sign boxes and toggling `chkBP` still triggers the rules after the window is built.